Texture and UV animation keys on an entity should fire once when the entity's keys are fired and then be spent. Firing the same entity's keys again should add no callbacks and log no "can't find this texture animation" complaint.

In the test, a "flip" texture key and a UV key on "tile.mat" are attached to a box. One call to FireEntityAnimationKeys fires both in order, and the journal reads "flip", "tile". Nothing yet checks what a second call does. Probably the fired keys stay in the entity's key list, so a second pass either runs the callbacks again or looks up a texture animation it no longer matches and logs "can't find this texture animation". I want firing to consume the keys: each one runs its callback once and is dropped from the entity's pending keys.

The main edge case is the code that comes next. SetTextureAnimationSpeed(box, "flip", 0.5f) and anim.SetSpeed on the UV animation still have to find their animations, so removing a key must not remove the animation it belonged to. The test should fire a second time and then check that the journal still holds exactly two entries and that the log has no missing-texture-animation message.